The operator chains that add members to a QMXClassComposer are still spaced as `composer & triad{...}`. The rest of the code, which is being reformatted at the same time, spaces them differently. This file should match the house formatter output so that running the formatter leaves it unchanged and later diffs don't pick up whitespace noise.

This test file builds composers with chained operator& calls: `composer & triad{...} & quartet{...}` in sampleComposer, and `second & triad{...}` in the copy test. The formatter reads the leading name followed by & as a declaration-like pattern, so it emits `composer& triad{...}` with the ampersand attached to the left operand. The other files being reformatted in the same pass (the demo command and the other composer tests) get that same spacing. Until this file matches, every formatter run rewrites it.

I'm accepting the formatter's output rather than fighting it with off/on guards or restructuring into separate statements. The spacing is only cosmetic, and it is consistent with the rest of the reformatted code. The tokens are the same, so behaviour does not change. The member offsets, types and counts stay the same, and the existing expectations on the reference count and verify() need no new test. A formatter check in CI would catch any drift.